The simulated pedals and handbrake keep only one configuration image. A channel change survives an unplug and replug as if it had been saved. Tests of apply-while-disconnected and read-back after reconnect need a simulator that tells running RAM apart from what was saved, and that loses unsaved changes on power-off.

Today SimConfigDevice holds a single image_. set_config writes it, config reads it, channel configuration reports overwrite it, and the save command only bumps saves_. SimHidBus::plug resets listing state and bumps the generation but never touches the image. So a device that was unplugged and plugged back still reports whatever channel reports last wrote, whether it was saved or not. That hides the case the config page now has to handle: a change that reached RAM but was not kept, followed by a reconnect and a read-back.

My plan is to add a saved copy next to image_. set_config seeds both, because a test's setup configuration counts as kept. The save branch in common_output, where r.size() equals kConfigReportSize, copies image_ into the saved copy. Rather than reaching into the derived class from the bus, I will give SimDevice a virtual on_plug_locked hook. plug calls it under the lock, and the config device restores image_ from the saved copy there. A saved_config accessor lets tests check what was kept. Tests should pin down three things: an unsaved report is lost across a replug, a saved one survives, and set_config counts as saved.